The user poller keeps every fetched account as a full User record, along with a copy of the whole list, only to compare states between polls. Polling should decode accounts one at a time from the reply body and keep just identifiers and state text. Decoding results and failures must match fetchUsers exactly.

Right now UsersResponse::fromBody hands JsonListReader::visit three callbacks: one reserves capacity, one appends each element through userAt, and a fallback replaces the whole response with decode(root). The only way in is a finished UsersResponse, so any caller gets the full list. I want a visitBody that takes an `each` sink and an optional `count` sink, and fromBody becomes a thin wrapper over it, so fetchUsers keeps its current behaviour. In the fallback path, decode() can throw partway through, so I decode the whole response first. Only after that succeeds do I report its size to `count` and move each user to `each`. That way a malformed body never passes partial users on, and callers see the same all-or-nothing failure as before. `count` can be empty, so I check it before calling it.

Outside this file, UserAPIService gains fetchUsersBody and visitUsers. visitUsers keeps the "Raw JSON" logging and throws decodingError. The poller then works from the raw body. Tests should pin down that the streamed users and their order match fromBody on both reader paths, and that a failing fallback decode never calls `each`.